The main window has no RAID page object of its own. Nothing lets the rest of the app or the tests reach that page, and nothing rebuilds it when a device's snapshot changes. The window should own the RAID page, rebuild it for the current device, and let callers reach it the way they already reach the overview and log pages.

The main form's header already keeps `raidPageDevice_`, and a comment on `currentDevice()` says the RAID page shows that device's data. Yet the form holds no pointer to a RAID page and has no accessor for one. The overview and log pages each get a forward declaration, a `nullptr`-initialised member and a const getter (`overviewPage()`, `logPage()`). I'll follow that same pattern with `class RaidPage`, `raidPage_` and `raidPage()`. Tests and other code can then reach the page without digging through the widget tree.

In `initialise()` I'll build the page right after the overview, from `root_`, `this` and `parts_.api`, and call its `initialise()`. I'll also set `views_.rebuildRaidPage` so each new snapshot rebuilds the page for `currentDevice()`. The pointer has to be set before that callback can fire. The main-form source needs to include `raid_page.h`. The page itself, the planning helpers, check-box copying in the row template and one new language string (the count goes from 125 to 126) come with it. A test should check that `raidPage()` is non-null after `initialise()` and that a snapshot rebuild reaches it.